A minimised window can still leave the program unusable. If the load dialog is minimised beside another shown window, it stays minimised when that last window closes, so nothing of the program is left on screen. A modal question box minimised beside the window it was asked for also stays down, and every window then waits for an answer nobody can see. Such windows should come back whenever nothing else of the program can be used. The live program tests need the same window-manager steps this dialog test already uses to check this against a real window manager.

Right now this dialog test file keeps its own window-manager helpers in an anonymous namespace. `xProperty` runs xprop on a window id and returns the property text, or an empty string when the property is missing. `MinimisedWatch` records whether a window was ever minimised, since the window may come back before anything outside can look. `minimise` asks the window manager to iconify the window and asks again, after a three-second wait, while WM_STATE still reads Normal, because openbox sometimes lets the first request go by. `expectBack` waits until WM_STATE reads Normal and the widget is no longer minimised, then checks that it is visible.

The live program-window tests I am about to write need the same steps. The load dialog left alone and the question box minimised beside a shown window both need `xProperty` for failure messages and `expectBack` to confirm the window returned. They also need a step that minimises a window and expects it to stay down, and a check that the window manager really shows a window. Copying these helpers into a second suite would let the two copies drift apart, and the openbox retry is the part most likely to drift. So the helpers move into a shared test header in `zk::test`. This file includes that header and brings the namespace in with a using-directive. Its own copies, and the `QDeadlineTimer` include that only `minimise` used, go away.

Since the helpers will be used from two translation units, the header has to define them so they link cleanly, probably as inline functions or with a small source file beside them. The using-directive also means any name left local here must not clash with one from the header. `showFramed` and the `LoadDialogFrame` fixture stay in this file, and I need to check they don't collide. Calls that were written `zk::test::WaitFor` keep working either way. I'll also check whether `QProcess` is still needed here once `xProperty` has moved, and drop the include if nothing else uses it.

The behaviour changes elsewhere. The helper that brings a window back is renamed and widened. It now reacts when another window hides as well as when the window itself is minimised. An application-modal window comes back even while other windows are shown. Setting a window on top no longer recreates a shown native window. Those parts need their own review.

For tests, the existing ones in this file should pass unchanged on top of the shared helpers. That shows the move did not change `minimise` or `expectBack`. The new live tests should pin down three things: a minimised load dialog stays down while another window is shown and comes back once that window closes; a minimised modal question box comes back even beside a shown window; and cancelling the dialog brings back the hidden board window.